In dev builds there is no way to make the page's typeface (font) requests stall, so we can't see or test how the page renders before its fonts arrive. We need a dev-only launcher option that holds typeface responses from the page's scheme until a dev-control message lets them through. Release builds should behave exactly as today.

Right now `create_main_window` calls `register_page_scheme(context)` unconditionally. The handler answers every request from the embedded table at once, and a URI outside the page's origin gets a 404. Nothing can delay one class of resource, so the moment before fonts load can't be reproduced. I'm splitting the scheme module so that `page_response` computes the answer and `finish_page_request` delivers it. `register_page_scheme` then takes an optional callback. That lets a dev-only handler reuse the same table lookup and response path, and it doesn't duplicate the GBytes/response plumbing. Behind `VEXA_DEV_SWITCHES`, when `options_.hold_typefaces` is set (from `--dev-hold-typefaces`), I register through `register_page_scheme_holding_typefaces` from a new held_typefaces header.

The dev-control loop also needs a shell command, `{"shell":"release-typefaces"}`. It posts `release_page_typefaces()` to the main thread, because WebKit requests must be finished there. I check for it before the `cmd` check, since the message has no `cmd` key and would otherwise be skipped. Everything stays inside the ifdef so release builds don't change. A test should check three things: font requests stay pending until release, other assets are answered immediately, and after release the held requests complete with the same content the table would have served.